The extension reaches into pybind11's private `detail` namespace in several places, one of them being the NumPy array creation in `new_array`. Every pybind11 upgrade can break the build or change behaviour somewhere different. Access to those internals should sit behind one boundary so the rest of the code no longer depends on them.

Right now `new_array` calls `npy_api::get()` itself. It builds a double descriptor with `PyArray_DescrFromType_` and hands it to `PyArray_NewFromDescr_`, which steals it. To do that it casts the `pyb::ssize_t` shape pointer to `Py_intptr_t*`, and it checks for null at each step. The same pattern of poking at pybind11 internals shows up elsewhere too: instance layout in `native`, exception translation, implicit conversions, `movable_cast_op_type`, and the internals setup in `PyInit__zel`. Gathering all of these into a single binding header means a pybind11 change touches one place.

I keep the body of `new_array` small. The helper `binding::new_double_array` takes the rank and the shape data and returns a new reference, or null with the Python error set. The function here still throws `error_already_set` on null and still wraps the result with `reinterpret_steal`. The helper has to keep the same behaviour: C order, no strides, and the descriptor-stealing rules handled inside it, including the failure path where the descriptor lookup itself fails. Tests should confirm that result arrays are still C-contiguous float64 with the expected shapes, for both 1-D and batched points.